The C API can do everything vendrix-reduce does except dithering. A program that calls the library cannot ask for Floyd-Steinberg or ordered dithering, or set the level or the matrix size, so it cannot produce the bytes that vendrix-reduce --dither, --dither-level and --dither-matrix write. The header should offer these same choices, with the same defaults, and refuse values that are out of range.

Today the header exposes pixel-layout constants, image formats and request setters such as vendrix_request_set_transparent and vendrix_request_set_refine. Nothing reaches the request's dither options, so a C caller always gets the default, undithered mapping. I'll add three method constants, 0 for none, 1 for FS and 2 for ORDERED, and one setter that takes the method, the level and the matrix size together. One call matches how the options struct groups them, and it can check the three values as a set. The implementation needs a static_assert tying FS and ORDERED to the vendrix::dither_method enum values, so the integer cast stays correct if the enum changes.

Bounds must be exact. The method runs from NONE to ORDERED. The level runs 0 to 100, checked against dither_options::MAX_LEVEL, and 0 means no dithering. The matrix size must be exactly 2, 4 or 8. Any other value is refused with a message naming it. The comment should document the starting values (NONE, level 100, matrix 8), explain what the level means for each method, and say that an exact match keeps its entry and transparent pixels take no part. The tests should compare against vendrix-reduce output for two cases: FS at level 80, and ordered with a 4 × 4 matrix across two source images with a transparent entry set.